On the salary page, a long result such as a reverse-calculated tax shows only its trailing digits: the box scrolls to the end, so the first digits that matter are off screen. The copy button and the value itself must still carry every digit, and a user must still be able to type over a result. Also, Return or Enter on a button reached with Tab does nothing on the page. In the dialogs it can even fire the default action when Cancel has focus. Keyboard users expect Return or Enter to press the focused button, whatever it is.

Results are written into the line edits with a plain setText. A QLineEdit leaves its cursor at the end of new text, so when "7493.33333333333" or "0.000300000000006548" is wider than the box, the view scrolls right and hides the leading digits. The cure is to put the cursor back at position 0 after each write. The text itself must not be shortened or rounded, because the copy button and later reverse steps read it whole. I want one shared helper, ShowResult, that every page calls wherever it writes a computed amount. That includes the income written back by a reverse step. Scattering cursor calls at each call site would miss some. The writing and labour pages need the same treatment, and their tests should check cursor position 0 on every written amount, even the income that then gets focused and selected. A result edit must stay editable. When a user tabs into the tax box and types "45", the typed value has to win over what the program wrote, so that the reverse-from-tax button gives 5000 as income.

For the keyboard, a QPushButton on an ordinary page reacts to Space, not Return or Enter. In a QDialog, Return goes to the default or auto-default button, which is not always the focused one. I probably need one place that turns Return and Enter on a focused button into a click. It must apply to buttons only. Return in an edit, such as the golds setup fields, must still not confirm the dialog.

The salary test should tab from the income field to 开始计算 the way a user does. It bounds the walk at eight Tabs and asserts that the button has focus. Then it presses each of the two keys and expects a tax of 745 for an income of 10000. Return on a focused reset should clear the results. The dialog tests should check that Return on Cancel rejects the dialog and opens nothing.